Domain DDL built for a field copies the stored DEFAULT and CHECK source text straight into the generated statement. That text doesn't always come out as valid DDL, so the generated domains can fail when run. DEFAULT and CHECK clauses should be emitted in a form the server accepts, the same way as domain and procedure parameter DDL.

Right now BuildFieldDomainDDL appends " DEFAULT " plus Field->DefaultSource and " CHECK (" plus Field->CheckSource plus ")" exactly as they are stored. The domain GetDDL does the same, and so does the procedure parameter list for p->DefaultSource. The stored source probably isn't always fit to paste back into DDL as it stands. The other places are getting the same fix, so I want this path to go through that single conversion, StoredText, too. Then a field-level domain and a standalone domain with the same default or check produce identical source text in those clauses, though the standalone domain puts a line break before CHECK.

I'll wrap only the two source values. The surrounding keywords, NOT NULL, the CHECK-before-COLLATE order and the charset and collation conditions stay untouched. Empty sources still skip their clause because the isEmpty checks come first. A test should check that a field with a default and a check gives the same clauses as the equivalent domain GetDDL, and that fields without either still produce no clause.